The main window gives no visible sign of the radio link's state. Once connected, the operator cannot tell whether the radio answered, which radio ID it reported, or whether auto-information is on. A status line under the panel should show this, and a GUI test should confirm it shows "linked" after connecting.

The GUI test for a simulated radio on a pseudo-terminal currently waits for the panel to show frequency and mode segments after connecting. It then turns the dial. Nothing checks the link state, because the window has nowhere to display it. I am adding a status line widget under the panel. It shows the port, the baud rate and the link phase text, and it can append the last operator message. The window gets a `statusLine()` accessor. The session relays engine link reports to the window through the bridge so that updates arrive on the GUI thread.

For the test, I compare against `plainText()` rather than the label's rich text, so the colour markup does not matter. I check only the ending, "linked (radio ID 0241, auto-information on)", because the pty port name changes from run to run. The link may come up slightly after the segments appear, so the check has to be a wait with a timeout and not a single immediate assertion. The status line header needs to be included.